Copying a phone folder to the computer when it holds one item with a name vfat refuses (for example "a:b.txt") is covered only when the folder is new on the computer. The case where the computer already has a folder of the same name is not tested. Here the user answers "replace" and the copy merges into that folder, replacing its ok.txt. That path can go wrong differently: a whole-folder pull is cut short by one odd item and the rest is finished item by item. We need a test showing that the merge ends with every other file correct, the existing ok.txt replaced, and only the odd item left out.

The test helper `newFolder` in `addOddItemsToComputer` builds the same phone tree every time: a Mixed folder holding ok.txt, a subfolder in/fine.txt, zz.txt and one odd name. It always starts from `savedBefore`, so the computer never has a Mixed yet. The expected result is the phone tree under saved/ with the odd item taken out, and that odd item's last name is the one left out. Whatever the copy code does when it pulls a whole folder into one that already exists is never checked.

That matters now because the copy code is changing. After a whole pull is cut short at one item, the remaining folders are pulled whole when none of their items arrived yet, and single files one by one. A folder's `ended` flag is also no longer set when a copy-reach error hits it. A stale ok.txt on the computer is the obvious way a wrong guess about what is done or left out would show.

I'll give the helper a trailing `merged` flag that defaults to false, so the existing calls stay as they are. When it is set, the starting tree overlays saved/Mixed and an "old ok" ok.txt onto `savedBefore`. The expected tree stays the same, which pins down that the replace answer overwrote ok.txt with the phone's 40000-byte content, that in/fine.txt and zz.txt arrived, and that only a:b.txt was refused. The new case is "VfatNameInMergeToComputer", set to run on the stick like its neighbours. I reuse the single vfat name at the folder's top level rather than in/q?.txt, so the pull is cut short inside the merged folder itself.